Polling the monitor table stalls whenever a row goes unanswered: after the full wait runs out, it idles for as long again before asking for the next row, so a slow or missing drive makes the whole poll crawl. An unanswered row should cost one wait, not two. A late answer must still never show up as the next row's value.

Today `pollAll` sends the row's read and waits with `BoundedWait::until` for up to `readLimitMs(RowWaitMs, words)`. If `replyOk` is still false, it then calls `BoundedWait::pause` for that same `limitMs`. The pause exists only so that a late reply lands while answers are refused and is not taken for the next row's. `Versions` and `controlWindow::readStep` copy the same trick, and `staticWindow` adds an extra wait so a resent read's twin can pass. That is the same protection written several times, each copy paying an extra wait of a full limit, or of a retry limit in `staticWindow`.

I want the shared wait to own this. Each caller should make one `BoundedWait::forReply` call with its limit, with no follow-up pause. Probably the link then tells a late reply apart from the next request's, perhaps by line tickets, and that still needs a check. So I switch every caller to `forReply` and drop the local pauses. The wait for `replyOk` stays the same, `awaitingRow` is still reset afterwards, and an unanswered current row still clears its value cell. A test should check two things: after an unanswered row, the next request goes out without the extra delay, and a reply arriving after the limit is not written into the following row.